The turnaround benchmark's far-end loop is written inline inside a thread lambda in main. That makes it hard to read and impossible to reuse or test on its own. Pull it out into a standalone piece that returns the measured timings, and keep the measurement and its failure behaviour exactly as they are.

Right now the far_end thread does everything itself, inline. It writes a single byte derived from the round index to master and polls for POLLIN with a 5000 ms timeout. It then reads one byte back and checks that it matches. On failure it prints "round %d: no answer" to stderr and stops. On success it pushes the elapsed microseconds onto the captured turnaround_us vector. The lambda mixes this round-trip logic with thread plumbing and the queued quit back into the app's event loop.

I'll move the loop into a function FarEnd(master, rounds) that returns the vector of timings. The lambda then just assigns the result and invokes quit. Returning the vector is better than passing turnaround_us by reference, because the function owns its results and has no shared state. The early-break behaviour must carry over unchanged, so a failed round still yields only the partial timings collected so far. The function needs to be defined above main along with the Clock alias it uses. A test should check that a non-answering peer returns fewer than rounds entries.